The form designer can only move and resize components one by one, with the mouse or the arrow keys. When several components are selected there is no way to line them up, give them the same size, space them evenly, or change which one sits on top. Finished layouts are also easy to knock out of place by accident. I want the usual designer arrange commands: align, same size, even spacing, bring to front and send to back. They should be reachable from the context menu and a tool bar, and each should undo in one step. I also want a lock, offered in the context menu as "Lock Components", that keeps selected components from moving but still lets me select them.

Today the surface's context menu ends with Cut, Copy, Paste and Delete, and those four are all it offers when the form itself is selected. Moving is done by MoveSelection and resizing by ResizeSelection, driven by mouse drags and arrow keys, and nothing stops either of them. Placing a few controls neatly means nudging each one by hand. Stacking order follows the order of the components in the form, and the user has no command to change it.

I will give the surface one action per arrange kind, keyed by an enum, plus a lock action. The context menu will get an Arrange submenu and "Lock Components" after Delete, and a tool bar will hold the same action objects. Sharing the actions rather than building menu entries each time keeps enablement in one place. The surface refreshes it when the selection changes and when a form is attached. The anchor is the first selected component: it stays put and the others line up with it or take its size. Spacing is different. It keeps the two outermost components along the axis and moves the ones between them so the gaps come out equal, so across it is the anchor that may move. Every arrange command has to go through the document's undo stack as a single step named after the command ("Align Left", "Same Width", "Bring to Front" and so on), so that one Ctrl+Z restores every component together.

Enablement decides most of the edge cases. Aligning and sizing need at least two components, and spacing needs at least three. Bring to Front and Send to Back work on a single component, but not on the form. Arranging probably has to skip non-visual components, which are drawn as icons, by filtering the selection down to those with a widget. The lock disables everything except stacking, because stacking does not move anything. When locked, MoveSelection and ResizeSelection return early, but clicking still selects. The overlay draws hollow grey handles so the state is visible. A lock belongs to the form it was set on, so attaching a new form clears it. Bring to Front has to move the component to the end of the form's component list and also make its widget the last child, so the file order and the on-screen order agree.

In this test file I add a placeThree helper: three grids of different sizes, selected in order with the first as anchor. I also add small helpers to collect geometries and objects, and include QToolBar so the test can find the tool bar.

The data-driven test checks the exact rectangles for all eleven geometry kinds against the anchor (96, 16, 80×24). For Space Across, 40-pixel gaps move the anchor to x 112. For Space Down, 20-pixel gaps move the second grid to y 60. After flushing the pending change, the test checks that the stack grows by exactly one entry with the right text. One undo must give back all three original rectangles, looked up again by name.

A second data-driven test pins enablement for one, two and three grids, for a locked selection that includes a non-visual component, and for the form alone. It also checks that the tool bar carries the same action object, and it takes a screenshot. A third test covers the lock: a drag and the arrow keys change nothing, a click still selects, and unlocking lets the arrow keys move again. It also covers stacking: after Bring to Front the grid's component index is 2 and its widget is the form's last child, Send to Back returns it to index 0, and undo puts it back at 2. The existing context-menu test needs its counts updated for the two new entries.